The MySQL client's socket transport handles raw file descriptors and POSIX socket calls itself. It builds Unix socket addresses by hand, sets SO_RCVTIMEO and SO_SNDTIMEO directly, and reports connect failures through errno. That system-level code should live in one reusable platform layer that returns error numbers explicitly. The transport should then keep its behaviour: connecting within its time limit, its time-outs, and its worded errors.

TMySqlVioSocket currently holds an int descriptor. It closes it in its own destructor, exposes it through GetSocket, and its ConnectSocket takes a family, a raw sockaddr and a length, then returns false with errno set. The TCP and pipe subclasses each build their own addresses; the pipe one checks for a NUL in the path and for ENAMETOOLONG. Relying on errno after the call is fragile, because any intervening call can overwrite it. I want to hold a plat::ClientSocket by value instead. It owns the descriptor, does the non-blocking connect bounded by the time limit, sets the time-outs, and hands back error numbers. Then the destructor and ApplyTimeouts can go, IsConnected becomes socket_.IsOpen(), and ConnectSocket takes a StreamAddress and returns 0 or an error number. Subclasses get a protected Socket() accessor so they can do things like set no-delay and keep-alive.

Removing GetSocket means any caller of it needs a look. The pipe subclass switches to UnixSocketAddress, and the TCP one probably switches to ResolveTcpHost. Tests should pin down a few things: the EINVAL and ENAMETOOLONG path errors, ETIMEDOUT on an unreachable address, a zero timeout meaning no limit, that the socket stays closed after a failed connect, and that the worded message still carries the error number.